The kept share on the terminal progress line, "已保留 N（x%）", is measured against every entry found. So it starts near zero and only climbs toward the true rate at the end. It should show the share kept among the entries decided so far, and show no share before any are decided.

Right now progress_text divides kept by total, the count of all entries found. Kept only grows as the walk takes each verdict in order. So early in a run the share is tiny even when most of the decided entries are live. Probes running ahead push settled forward, but the in-order walk position never reaches the view. RunProgress needs a walked count. keep_entries sets it from its walked counter on every update, and run_search's final update sets it to entries. Dividing by settled instead would be wrong, because settled includes probes ahead whose verdicts the walk hasn't taken yet.

When walked is zero, the share is skipped. That avoids dividing by zero and drops the misleading "（0%）" early on. The status-lines tests need new expected strings, padding width included. The search test should pin walked = 45 on the last update.